Today imgbatch cannot read or write TIFF. A .tif or .tiff file in a source folder is skipped like any other file it does not know, and "-f tiff" is not offered as a target. Users want to convert scans and other TIFF pictures in both directions. Both extensions should work, alpha, grey levels and ICC profiles should survive the round trip, and --version should list tif and tiff among the formats it writes.

Formats are set up in the kFormats table: one entry per name, each with an extension, signature check, loader, writer, header facts, orientation reader, a WriterNeed and a few flags. The static_assert caps the table at 16 entries because of FormatTicks, so adding two rows is fine. TIFF is sold under two extensions, so I add two rows, "tif" and "tiff", that share IsTiff, LoadTiff, WriteTiff and TiffFacts and differ in name, extension and their number (6 and 7). I leave the orientation slot empty. The TIFF codec probably handles orientation itself, but that needs a look. For the WriterNeed, TIFF works like JPEG: it keeps the encoded file in memory and turns palette pictures into 24-bit ones. So kTiffNeed sets workPicture and encodedHalf and leaves copyBytesPerPixel and colourOnly alone, unlike WebP.

Other parts change too. The fuzz seed maker gets a tiff folder, with files from our own writer and from libtiff's writer for kinds we only read (16-bit, min-is-white, 4-bit palette, CMYK, planar, tiled, premultiplied alpha). An old test used scan.tif as an example of an unknown file, so it moves to .tga. The tests should check that alpha and grey pictures go to TIFF and back without changing, that a grey picture keeps its ICC profile, that a renamed .tif is read the same as .tiff, and that the version line puts "tif tiff" right after webp in its writes list.